The benchmark suite measures block decoding, binning, a viewer zoom step, and the CSV and XLSX exports. It does not measure loading raw log files from disk, which is what adding a fleet's logs to the library costs. We want to know how fast one core loads a log. That means a dense log and a realistic household month with a leak. Each should be measured alone and with a second core loading another log at the same time, with and without the per-row analysis the library shows. Each figure needs a memory-copy baseline of the same size per thread, so loader work can be told apart from memory bandwidth.

The existing benchmarks build one fixture with a dense raw stream of about ten million pulses and time decoding, binning and exports against in-run baselines. Nothing opens a log file the way a library add does. That path reads the file, decodes its blocks, parses the trailing metadata item and then works out the row. The loader is being reworked in other files: the decoder drops its BitReader and splits out decodeHeader, and PulseLog reserves entries and advises large pages. So I want numbers for this path that are tied to what users wait for.

I will write real files. Each one has the raw blocks followed by a metadata item: an 8-byte header holding the magic 0x1129B4BD and a length, then JSON with a meter unit and start and end readings. This makes MeterUnits::gallonsPerPulse see realistic metadata. There are two logs. The first reuses the fixture's dense raw data. The second is a 30-day household from WaterUseProfile with a leak enabled, encoded with PulseBlockEncoder as kind 2 timed-environment blocks. A new block starts at least every 15 minutes, and also whenever addPulses refuses because the current block is full. The dense log stresses throughput. The household shape is what fleets actually contain, with many small blocks each carrying environment readings.

The second core matters because a fleet add probably loads logs in parallel. Per-thread cost there is limited by shared memory bandwidth and allocator behaviour, not by instructions. Wall-clock time per thread is misleading under contention, and it also moves with whatever else the machine is doing. So each thread reads its own CLOCK_THREAD_CPUTIME_ID and reports MB_per_cpu_second as an average over threads, next to the usual bytes processed. Each thread gets its own copy of the file so the two threads do not share page-cache pages for the same file. Two threads is the limit I set for now.

There are two variants. One is a plain load. The other adds the library row: first and last times, total pulses, volume in gallons, minimum night flow per minute, any leak night, and longest leak span from NightFlowAnalysis. Without the split, a regression in the analysis could hide behind the decoder, or the reverse. I put the per-log work in a noinline loadRow function so callgrind can limit collection to it and report instruction counts that do not depend on timing noise. The baseline is a memcpy per thread between private buffers of the same byte count, with the same bytes processed and MB_per_cpu_second counters, so the ratio to memory bandwidth shows directly for one and two threads.

There are edge cases. If load fails, the benchmark reports SkipWithError and does not time an empty run. When there are no nights, the night minimum has to be zero, not a value scaled from the uint64 maximum. The pulses and leak counters are reported so a reader can see at a glance that the household log really carries a leak and that the pulse count matches the log. A silently wrong parse would otherwise look like a speed-up.

New includes are needed: MeterUnits, NightFlowAnalysis, the sim encoder and profile, limits and time.h. The files are written once, lazily, into the fixture's directory, so the other benchmarks are not slowed. The fuzzer and night-flow test changes elsewhere cover correctness. Here the only correctness signal is the pulse and leak counters, which should stay the same whatever the loader's speed.